The pseudo-terminal device, its plug/unplug wrapper and the in-process "SIM" port work only with the live Programmer emulator. I want them to serve other device doubles too, such as a replay of a recorded session. Tests and tools could then put a replay on the same pty or port the emulator uses today.

Today PluggableDevice, PtyServer and SimulatedPort each hold a ProgrammerEmulator reference. From it they use receive, setLineBaud, takeRepliesDueBy, takeReply, nextReplyDueMs, discardRepliesDueBy and disappeared. PluggableDevice also reaches into the emulator's fault state, setting faults().disappeared on plug-in and unplug. That last part is what ties it to the emulator. I'll have all three depend on a narrower WireDevice interface carrying just those calls. I'm not templating the classes, since a plain reference keeps the headers as they are.

The fault toggling doesn't belong on a generic device, so it leaves PluggableDevice. Whoever plugs and unplugs the emulator probably has to set disappeared itself now, and those call sites still need a look. Unplug still discards every pending reply up to the maximum qint64, so nothing queued reaches the next line. The emulator has to implement WireDevice. A test should check that plugging and unplugging still flips what disappeared() reports, and that a non-emulator double can be served.